This file keeps its own private helper for finding the parent directory of a path, and it duplicates logic the shared file I/O utilities probably already provide. Having two copies risks them drifting apart. The directory sync after creating a file should use the common path handling instead.

Right now `SyncDir` calls a file-local `DirOf`. It takes the text before the last slash, returns "." when there is no slash, and returns "/" when the only slash is at position 0. It then opens that directory with `O_DIRECTORY` and fsyncs it, so that a new directory entry survives a crash. The `fileio` namespace is already used here for `Fd`, so the parent-directory logic belongs with it. I am replacing the local helper with `fileio::FolderOf` and deleting `DirOf` instead of keeping both.

Before I switch over, I need to confirm that `FolderOf` behaves like `DirOf` on the edge cases. A bare filename must give ".", "/name" must give "/", and a nested path must drop only the last component. If `FolderOf` returned an empty string for a bare name, the `open` call would fail. The rest of `SyncDir`, including the error reporting through `errors::FromErrno`, stays as it is. A test should check that `FolderOf` returns ".", "/" and "a/b" for "x", "/x" and "a/b/c". It should also check that syncing a database in the current directory still succeeds.